After signing in or after the local store is wiped, attachment records that exist only on the server should arrive in full: the record, its link to its time entry and the file itself, saved locally. A second device must end up with the same attachments as the first.

The attachments test already checks that pulled files land only under safe names inside the attachments folder. It never covers the case where the record and its file are missing locally and come only from the server, which is how a second device sees them. On the account side, nukeLocalStore is documented as also rebinding the entity services and reloading the screens. The sign-in path in webLoginGotAuthenticatedUser has no such step, so services may still be bound to a stale main context after a sign-in. I am splitting that rebind into its own reloadLocalData hook and calling it after every sign-in and after the tokens-changed wipe. A separate hook fits better than more work inside nukeLocalStore, because sign-in does not wipe anything.

The account test should count one reload on a token change. In the attachments test, I delete the record, save, remove its file and clear the "AttachmentInfo" setting, then call reload() and settle(). The record must come back by key with storedLocally true, linked to the same entry, with its bytes equal to the original JPEG. "AttachmentInfo" must be non-empty again afterwards.